Parameter filters let a value of 0 pass even when the user has not marked it. The store marks all twenty slots of every parameter kind as selected, including slots a kind does not have. Those unseen slots have an empty band of 0 to 0, so a ticket of six even reds passes an "odd count" filter that has only "6" marked. New stores should select only the slots each kind actually has. Existing stores should have the unseen slots cleared on upgrade, while every choice the user made stays as it is.

Today UpgradeSchema reads the version and runs upgradeTo1 when it is below 1. It then writes CurrentSchemaVersion into user_version. The first store, like today's shipped rows, left the flag '1' in all twenty columns "00" to "19" of 参数表, for every kind. So I add a step that runs for any store below version 2. For each kind from 1 to ParamKindCount, it sets every slot above KindSlotCount(kind) to '0'. The target is the row whose Index is kind-1, and the column name is slot-1 padded to two digits. I bump CurrentSchemaVersion to 2 and include core/FilterSettings.h for the counts. The user can never see or mark those slots, so clearing them unconditionally takes nothing of his. Zone rows at Index 8 and up are not kinds, so they keep all their slots. The rows FixedRows ships need the same rule, so fresh stores come out right.

The upgrade test should start from a version-0 store with every flag set and one slot the user has cleared. After the upgrade it should check four things: slot 8 of the odd count (column "07") is cleared, its slot 7 ("06") is kept, the user's cleared slot stays cleared, and zones keep slot 20. A load test should confirm that, in a fresh store, a slot is selected exactly when it lies within KindSlotCount. It should also confirm InRange rejects 0 when only "6 odd" is marked. The CLI test's expected string for kind 2 changes, because the span has 14 slots.